The module SDK header no longer describes what the host actually does, so module authors have to guess. Keys are called "Windows virtual-key codes", but the header gives no values, and it does not say what arrives for shifted digits, keypad keys or unknown keys. It says nothing about exceptions, bitmap headers, hangs or crashes, whether ExpCreate may return NULL, what Background returns early on, or which entries a module must export. The header should state the real contract, give the key values, and let authors tell an amended header from an older one.

Today the header comment says the host binds and calls an entry only when the module's version includes it, and that a module lacking a 257 entry is refused. That no longer matches the host. The loader now separates required from optional entries. For a refused module it still reads the version and, when the module exports one, the name, so the menu can show the module. I want the comment to say exactly this. Every module must export the 257 entries, meaning all but the four marked 258, 259 and 261. Later entries are bound only when the version includes them and the module exports them. A refused module is asked only for its version and its name.

The host also wraps dlopen, dlclose, ExpFree and the spec query in guards. So the header should state the rules the host now depends on. No C++ exception may leave an export. A module that crashes, blocks a call for about 10 s, calls exit() or fails while its library loads is switched off at the next start, and the user is told. The bitmap rule is that a module writes pixels inside Width × Height and never the header. Each module gets its own copy of the header, so changing it does nothing to the host.

The key documentation is the largest part. VirtualKeyOf in the host currently maps Qt keys to literal hex values. A module built against this header has no portable way to name those values, probably because it may not build with the Windows headers. I'll define GLIMRA_VK_* constants for every code the host can send, and have the host use the same names, so the header is the single source. I considered telling authors to include a platform header, but that ties the SDK to one platform. The comment has to cover the edge cases the new mapping creates. Letters and digits of the main block arrive as their upper-case ASCII codes whatever the shift state, so a shifted "1" arrives as '1' with shift set. Keypad digits and operators get their NUMPAD codes. Backtab arrives as TAB, and the keypad's Enter arrives as RETURN. Punctuation keys are named by the US key that produces them, shifted or not. Any key with no code arrives as 0.

Some smaller entries also need clarification. Background can return NULL for an unknown owner, and an empty bitmap (Width 0) before the window's first composition. ExpCreate may return NULL, and the host then asks nothing more of it for that window. The old line "must not call host procedures yet" should become "host procedures called from here do nothing", because the host tolerates such calls. ExpSetParam counts only the low byte of its result, so a return of 0x100 does not take the file. I'll say that outright.

These are amendments without a new spec number, so the version a module reports cannot tell authors which header they compiled against. I'll add GLIMRA_SDK_REVISION at 2 and describe it as growing whenever the header is amended without a new spec.

Tests should pin down the key mapping end to end through a spec261 fixture. That means a plain letter, shifted digits arriving as the digit with shift set, keypad digits and operators, a shifted asterisk as '8', and the OEM punctuation codes. Another test should show that host callbacks made from ExpCreate have no effect, and that the first draw a module sees already has the window's real size, 480x350. The loader tests, probably elsewhere, should cover a refused module still reporting its name.